Scaling goods prices by factors stores the raw product in the goods table and in the grid. The result is a price with many decimals, such as 18.904999…, where it should be a money amount. Scaled prices should be rounded to the cent, with a half cent going away from zero, and the database and the grid should agree, so that stored prices are what the clerk sees.

Today ScaleGoodsPrices builds an update that sets each of the six kPrices columns to column*factor. It then writes the same unrounded product into the grid through GeneralNumber, and WriteMargin works from those cells. Nothing rounds the result, so a price can carry a binary tail. The stored value and the shown value can also drift from what the rest of the program treats as money. I want both sides rounded to two decimals, half away from zero.

In SQL I'll use round(x, 2). SQLite's round works on the binary double, though, so a product whose decimal is 18.905 but is held just below it would round down. To stop that I add a billionth in the sign's direction, ((x>=0)*2-1)*1e-9, before rounding. That keeps negatives symmetric and is far too small to move any real price. On the grid side I'll reuse HalfUpCents from cents.h instead of writing rounding by hand, so the screen matches the statement. It probably needs a check that it applies the same tie rule. A test should scale a price whose product lands on an exact half cent, such as one giving 18.905. The goods table and the grid cell should both read 18.91, and a negative case should round away from zero.